Loading a database from a stream trusts the size word in the header. The loader allocates and reads the whole body that the header claims, even when the stream holds far less. A small corrupt file can therefore force a large allocation before it is refused. Loading should refuse such a file without allocating memory for bytes that are not there. Streams that cannot report their length, such as pipes, must still load whole files correctly.

Today `CTDataBase::Load` checks the header. The size must be in range and the record count must fit within the size. Then it builds a vector of `size - kDbHeaderSize` bytes and reads into it. It only discovers a short file when `gcount` falls short, so a header that claims something near `kDbMaxFileSize` costs that much memory first. I want the length checked before anything is allocated. When the stream can tell its length, I take `tellg`, seek to the end, seek back, and compare the distance with the claimed body. Only if enough bytes remain do I resize and read. When `tellg` or the seek fails, I clear the stream's state and read in fixed chunks, growing the vector only as bytes actually arrive. Then a lying header on a pipe costs at most one chunk beyond what the pipe held. A single bounded allocation would still have trusted the header, so I don't use one. Both paths report the existing "file shorter than its header says" reason, and the parse step stays unchanged.

The test should take a valid encoded scene and rewrite the size word at offset 12 to `kDbMaxFileSize`. On a seekable stream, loading must fail and `tellg` must sit exactly at `kDbHeaderSize`, which shows the body was never read. A stringbuf that refuses to seek stands in for a pipe. There the bad file must fail and leave the database empty, and the untouched file must load and re-encode to identical bytes.